The source layout is inconsistent. Some tiny helpers, such as the one that turns a combo box's selected index into text, keep their whole body on one line, while similar functions elsewhere are spread out. The long lists of twenty record fields wrap at arbitrary points, so it is hard to check by eye that the field order matches the record layout. One conditional is split awkwardly across lines. I want one consistent layout across these files, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, IndexText and ValueOrZero each sit on a single line. The call to f.type->SetItemIndex breaks its conditional at the colon, with the alternative pushed far to the right. ComposeFromControls passes twenty values to ComposeLine in rows that wrap wherever the line fills up. That layout gives no visual columns, so checking that, for example, f.sex still sits between f.upper and f.place means counting entries. The same pattern runs through the sibling files: one-line bodies in ComboBox and Edit, and a loosely wrapped brace list in fieldControls and bindHandlers.

The cause is probably formatter settings that allow short functions on one line and do not align braced initializer lists, combined with some manual wrapping. I will not fix this by hand in just the worst spots, because hand edits drift again with the next change. Instead I will set the formatter to put every function body on its own lines and to align list entries into columns. Then I will reformat these files as a whole, so everything follows one rule. The result is that the single-line helpers gain a proper body block, the conditional moves onto a continuation line after the open parenthesis, and the twenty-field lists line up in four or seven columns.

The main risk is changing anything other than whitespace. The order of the twenty arguments to ComposeLine must stay exactly as it is, and type and sex must still go through IndexText. The ternary still calls ReadField twice. I am leaving that alone because this pass is meant to change layout only. Comments such as the one about the place-mask order have to keep their position next to their statements.

To verify, the project should build and every existing test should pass unchanged, since nothing observable moves. A comparison of the files with whitespace ignored should show no differences. A check that running the formatter over the tree leaves it untouched would stop the layout from drifting again.